A connection's memory at rest is too high. With many mostly idle clients, the Qt signal connections between each stream, its connection and the relay make up a noticeable share of every connection's footprint. The Connection header puts the connection's own signal connections at 1.8 KB of its 20 KB. The stream should report that it is readable, has made progress, is encrypted or has closed without paying for signal connections per instance, and with no change in what it reports or when. The stream's tests have to keep checking the same behaviour through the new reporting path.

Today Stream is a Q_OBJECT that declares readyRead, progressed, encrypted and closed(reason) as signals. It emits them from readable(), from the write notifier's handler in watchWrites, from the queued lambda in fail(), and at the end of handshake(). Whoever owns a stream connects to these signals. Connection does this for every client, and in turn re-emits its own signals to the relay. Each of those QObject connections is a heap allocation that lives as long as the client, even when the client sends nothing. The Connection header says a connection's signal connections cost 1.8 KB of its 20 KB at rest, and that is the cost I want gone.

Every stream has exactly one listener, and that listener outlives it, so signals buy nothing here. I'll give Stream a nested Events interface with virtual streamReadable, streamProgressed, streamEncrypted and streamClosed(reason). Each gets an empty default so a listener only overrides what it cares about. The destructor is protected and non-virtual, because nobody deletes a stream listener through this interface. The constructor takes an Events& ahead of the optional parent, and the stream keeps it as a reference member. Each Q_EMIT becomes a direct call. Stream stays a QObject for its notifiers and the queued invoke in fail(), but it loses Q_OBJECT because it no longer declares signals. I considered std::function callbacks, which is what Connection's Counts already uses. Four of them per stream would also cost memory. A single reference to a long-lived object costs one pointer. Connection will implement Stream::Events privately, and expose its own Events interface upward in the same way.

Timing has to stay exactly as it is. The signals were direct connections, so the calls run at the same points. The close after a failure still goes through QueuedConnection in fail(), and it still calls only while isOpen(). That keeps the rule that closed is never reported from inside a call into the stream. Because the listener is held by reference, it must outlive the stream. In the tests that means the listener has to be declared before the stream it is handed to, so it is destroyed after it.

While I'm in watchWrites I'll also drop the write notifier when writes stop being watched, instead of only disabling it. Most clients never fill the kernel buffer, and a kept notifier costs about 0.4 KB. I disable it first and then deleteLater it, because the call can come from inside that notifier's own activated handler. A fresh notifier is made the next time writes are needed.

The tests now use QSignalSpy on Stream's signals, and that stops compiling. I'll add a small listener to the test file that counts readable and encrypted calls and collects the close reasons in a QStringList. The fixture keeps one such listener as a member declared before m_stream, and resets it in encrypted() before each new stream is built. The test that makes its own stream on the stack declares its listener first. The session-resumption test builds a second stream on the same member listener. The other owners of Stream, at least Connection, need the same change, and any other place that connects to Stream's signals still needs a look.

The tests should keep pinning down the same facts through the listener. Encryption is reported exactly once after the handshake. A TLS record split across two reads reports nothing readable until it is whole, and then yields the full message. Both a close alert and a bare half-close give exactly one close with the reason "closed by the client".